When a service exchange ends with its connection closed, the metrics always count it as a failure. On the device thread, though, the connection is often closed on purpose because the job was asked to stop or ran past its deadline. Those cases should be counted separately, so real network failures are not inflated by cancellations and timeouts.

Today the ServiceExchange destructor ends the command, then looks up the first pixel processor's connection for connType_. If there is no connection, or it is no longer connected, it records the exchange as Failed; otherwise as Ok. The reason the connection closed is thrown away. A stop request or an expired job deadline on the device thread tears the connection down the same way a broken read does, so the failure count mixes three different things. CountedExchange in the other file has the same flaw and gets the same treatment, so both record paths classify outcomes alike.

I'll keep Ok decided by the connection state as before. Only in the not-connected case do I ask why. crNetStopRequested() true means Stopped. Otherwise crNetBoundedWait(1) returning 0 means the deadline has passed, so Deadline. Anything else stays Failed. Stop is checked first because a stopped job may also be past its deadline, and the stop is the truer cause. I'm assuming crNetBoundedWait returns 0 once no time remains and that both calls are cheap and harmless off the device thread. That, and whether ExchangeOutcome already has Stopped and Deadline values, still needs a look. A test should pin down all four outcomes: a live connection is Ok, and a dropped one maps to Stopped, Deadline or Failed depending on the job state.